Compounds the dictionary already recognises lose their ㄴ whenever N-insertion is switched off. With the default options, 꽃잎 reads 꼬칩 rather than 꼰닙, even though the dictionary could settle that junction without asking anyone. The option is meant to control whether people are asked about junctions nobody can decide. A junction an answerer decides on its own should take the ㄴ either way. It should be recorded under the N-insertion stage along with who decided it, and no one should be asked. Before 얘 and 예, only decided junctions should take the ㄴ.

Today N-insertion seems to depend entirely on n_insert_flg. With the flag off, the stage does nothing, so 꽃잎이 comes out as 꼬치피 and 뒷얘기 as 뒤섀기. With the flag on, each candidate junction becomes a question for the asker. That is probably why the speaker test left 꽃잎 → 꼰닙 out of its table: the note there says it would be added "once the reading of compounds inserts its ㄴ". The everyday-words check makes the same claim, stating that a listed compound takes its ㄴ whether the option is on or off. The junction code needs to meet that claim.

The problem is that a dictionary answer only arrives through a question, and with the flag off no question is asked. The Asker already offers a way to decide without asking, through Decide and Decides. So the stage should ask an answerer that decides for its verdict at every candidate junction, even with the flag off. It applies the ㄴ only where the verdict is Yes, keeps the answer with its reason under StageId::kNInsertion, and never calls Respond. Turning the flag on automatically whenever a dictionary is present would be the wrong fix. It would start asking people about every junction the dictionary cannot decide, such as 솜이, and that is exactly what the flag exists to prevent.

There are several edge cases. With the flag off, a junction the answerer has no verdict on must be passed over silently. It is not asked and not recorded, because the record keeps only what changed. In "꽃잎이 솜이 뒷얘기", that means two kept entries, for 꽃잎 and 뒷얘기, with 솜이 absent. "문예 꽃잎" keeps one entry. 얘 and 예 need special handling. 문예 must stay 무네 and must not become 문녜. An undecided 뒷얘기 with the flag on must not even become a question, so only a decided 뒷얘기 becomes 뒨냬기. When no answerer decides anything, the flag-off run has to behave exactly as it does now: the stage is marked unchanged and no N questions are asked.

For the test I want a DecidingAsker. It decides Yes, with Answerer::kDictionary and the reason "compound（合成語）", for any word that starts with a listed compound. It counts how often Respond is called, and in Respond it falls back to a policy No. Three cases cover the behaviour. "꽃잎이 솜이 뒷얘기" should read "꼰니피 소미 뒨냬기" with the flag both off and on. "문예 꽃잎" with the flag off should read "무네 꼰닙". For each case I assert that the stage changed and that a dictionary-decided entry exists with the reason "꽃잎（合成語）". With the flag off, I also assert that asked stays at 0 and check the kept count.

The test also needs the opposite side. A ScriptedAsker that always answers Yes and decides nothing must leave "꽃잎이 뒷얘기" as "꼬치피 뒤섀기" with the flag off, with the stage unchanged and NQuestionsAsked empty. With the flag on, "꽃잎 뒷얘기" should read "꼰닙 뒤섀기" with exactly one N question asked. That shows 뒷얘기 is never put to a person.

Other places move along with this. The speaker test's ReadingOf can take a compound switch that answers the N question Yes, and 꽃잎 can join its table as "q-'onnip". The everyday-words check can then hold the 96% bar with N-insertion on and off alike. The test file also needs <algorithm>, <optional> and <utility> for find_if, optional and move, and hangul/utf.h for Utf16ToUtf8 in the trace.